When no console program is installed and none sits beside the library, the Junctor.Quorel merge object must never run a "junctorline" found through the host's current directory. That includes one in a relative install folder named by the configuration. Such a program would receive the job's words, passwords included. In that situation the object should merge in process, report that route through MemoryUsage, and still produce the correct encrypted output.

The merge object can hand a job to a console program or merge in process, and MemoryUsage tells which route it took. My guess is that program lookup resolves a bare name, or a relative PATH from the JUNCTOR_CONFIG file, against whatever directory the host happens to be in. A program planted there would then run and be fed the job, owner password and all. The lookup itself needs a look. Any fix should leave only the real install location and the library's own directory as places to find the program, with any other case falling back to in-process merging. I would rather settle that rule once than patch each caller.

The test needs a shared helper, runWithPlantedPrograms, that the split test uses the same way. It plants a script in the working directory and in inst/cmdLine, writes a configuration with PATH=inst, loads and registers the library, changes into that directory, and reports whether the script left a "ran" file. It must restore the directory, close the library, and clear the environment variables even if the job throws. The test should pin four things: no planted program ran, mergePDF returns 0, MemoryUsage reads 1, and out.pdf opens with "secret" and has 3 pages. The split object gets the matching check with "partivaline".